The header comment for the append benchmarks misleads readers of the results. It says that every row, SQLite's included, goes through a local cursor with autoincrement, constraints and index entry. It also never says what one iteration covers, what items_per_second measures, or what unit p99_us and p50_us are in. It also doesn't say that the VEZ commit follows the chosen durability. The comment should describe the VEZ and SQLite append benchmarks accurately, so the numbers can be compared fairly.

The comment above BM_AppendVEZ and BM_AppendSQLite currently says 20,000 rows are appended to a new file. It says each is "posted through a local cursor (autoincrement, constraints, record, index entry)". That wording reads as if SQLite does the same, but further down the same comment says SQLite's ID is its rowid alias with no AUTOINCREMENT table. The cursor detail therefore belongs to VEZ alone. The comment also gives p99_us and p50_us only as a percentile and a median, with no unit. It says nothing about items_per_second or about how much work one iteration is. It describes a VEZ commit as the page manager's commit of the session, without tying that to the <durability> argument in the benchmark name.

I'll fix this by rewriting the comment rather than touching the benchmark code. One iteration appends the 20,000 rows, and the cursor steps are scoped to VEZ in a parenthetical. items_per_second is defined as rows per wall-clock second, the latency quantiles are given in microseconds, and the commit is said to use the session's durability setting. Before I state these as fact, I still need to check that the counters really are reported this way: rows counted as items, and latencies recorded in microseconds. Otherwise the comment would drift again. The SQLite mode list and the cache-size note stay the same, only reflowed. No test applies, since this is documentation.